When texts go out through the ModemManager service, the program cannot ask for delivery reports. It also cannot tell which network reference each part of a text received, and it cannot read incoming messages or reports from such a modem. Users who turn delivery reports on should get them for texts sent this way. They should also be able to receive messages and reports from these modems the way they can over a phone port.

Right now the modem-service interface covers listing modems, sending one text, and sending a PIN. Send takes the modem, the number and the text, and reports only success or failure with a Polish reason. Nothing asks the network for a delivery report, and nothing returns the reference a report would later name. There is also no way to get a receiver from the service. So the sender can attach references only on other routes, and the receive command probably cannot use ModemManager at all.

I am extending the interface in three ways. First, Send gets an optional int pointer for the last part's reference. It defaults to nullptr so existing callers keep compiling, and it is set to -1 when the service gives no reference. Second, a SetDeliveryReports toggle is added. Reports can cost money, so the request property is added only when the toggle is on, and the properties are otherwise the same as before. Third, a Receiver factory is added that returns a CMessageReceiver writing into a CMessageDb. Forward declarations are enough, and I also need to include memory.

The service exposes only the last reference. The sender therefore works the earlier references backwards from the part count, modulo 256. Tests should pin that wraparound, for example a last reference of 1 for a three-part text. They should also cover a missing reference, and confirm that no report is requested when the setting is off.